The shopping screens repeat the same boilerplate. Each one wires a button to a member function with a hand-written weak-self lambda, and each one formats the signed-in user id from the saved session in its own way. In the receive-address editor this means a private helper just to fetch the user id text, plus a lambda that casts the sender back to a button pointer before calling the city chooser. I want these screens to use the shared tap-wiring and user-id facilities the rest of the code is moving to. That keeps behaviour identical and makes the screens shorter and less likely to drift apart.

Right now ReceiveAddressVC keeps an anonymous-namespace function, editorUserId, that wraps sys::textValue around the saved user_id. Both sendRequestAddressData and sendRequestData call it. The "选择" button in buildLayout gets a lambda that captures a weak pointer to the controller. The lambda locks it and calls chooseCity with a dynamic_cast of the sender to ui::Button*. The sibling controllers (ConfirmorderVC, OrderIsOverVC, ShoppingCartVC) have the same patterns. ShoppingCartVC even has its own templated action helper. These are being switched to core::onTap, core::tapHandler and SaveInfo::userIdText, so this file should follow.

For the button I'll call core::onTap with the controller's self pointer, the "chooseCity:" action name and &ReceiveAddressVC::chooseCity, and include core/ui/ViewParts.h. I'm assuming onTap does the same weak capture and lock-before-call as the old lambda, so nothing runs once the controller is gone. I should check that in ViewParts.h, and also check that it registers for TouchUpInside, which the old code passed explicitly. The old dynamic_cast could yield null, and chooseCity ignored its argument anyway. So I'll change the signature to take ui::Button&, and the header declaration must change to match. A bound member pointer is cleaner than keeping the cast. I need to confirm onTap can forward a reference typed to the concrete control and not only ui::Control&. If it cannot, chooseCity should take ui::Control& instead.

For the user id I'll drop editorUserId and call core::SaveInfo::shareSaveInfo().userIdText() directly in both requests. I'm assuming userIdText returns the same string that sys::textValue produced from user_id(), which is worth verifying in SaveInfo. The rest of the request code stays as it is: the weak capture in the onSuccess handlers, editAddressParams, and regionToSend.

A test should tap the choose button and check that chooseCity runs: isReceiveAddressClick_ becomes true and the ChooseCityVC picker is pushed. It should also check that a tap after the controller is destroyed does nothing. Both the address fetch and the edit request should still send the same user_id value as before.